The "now searching" notice steals the keyboard once a long reading starts showing progress. It turns itself into a modal window that takes the keys. Without a window manager it even takes activation as soon as it appears. Keys typed during a reading should stay with the main window. The notice should block nothing, so Esc in the window, the notice's close box, or closing the window should stop the reading cleanly.

Today NowSearchDialog is shown without activating and refuses focus. When the first progress arrives, addProgressControls hides it, makes it application-modal, clears those flags, shows it again, activates it and focuses 中止. It also adds an Alt+F4 shortcut, because with no window manager nothing turns that key into a close. So the user's keystrokes land in the notice. Without a window manager the platform activates every window shown anyway, so even the first, passive show takes activation from the owner. I'll drop the modal re-show and the shortcut. In the constructor I'll note whether the owner's window was active. If the notice turns out active after showing, I'll reactivate the owner and process non-input events until the notice loses activation or kExposeWaitMs runs out. Then I'll restore the owner's previous focus widget, held in a QPointer in case it is destroyed meanwhile. A close of the notice now emits stopRequested rather than closeRequested. Closing the main window, including by Alt+F4, is left to the window, which probably has to stop the reading itself; that still needs a look.

The unit test must activate the owner first and wait for it. It should assert the notice is not modal and the owner stays active, both right after construction and after showProgress grows the notice. The geometry checks stay. The window tests cover 中止, Esc in the window, the close box, closing the window and Alt+F4 on the window. They should also report whether any modal widget was active.